Password-protected workbooks can't be imported today. Opening one fails, and the user is never asked for the password. An import run should ask the person running it for the password, in the desktop window or at the terminal, when the workbook needs one. It should then open the workbook with that password. If no password is given, or the password is wrong, the run should stop with a clear message.

Right now `openWorkbookSheet(path)` takes only a path and wraps `openWorkbookActiveSheet(path)`. Both `runImport` and `Office::import` default their `WorkbookOpener` to `openWorkbookSheet`, so there is nowhere to ask for a password. The reader needs a `PasswordPrompt`, and the prompt has to come from the run's `UserInterface`. A plain function pointer as the default argument can't capture `ui`.

I'll give `openWorkbookSheet` a `PasswordPrompt` parameter that defaults to empty. I'll also make the default `WorkbookOpener` an empty `std::function`. `runImport` then checks whether the opener is empty. If it is, it calls `openWorkbookSheet` with a lambda that forwards to `ui.askPassword`. The alternative, having callers build the closure themselves, would push that wiring onto every caller. The existing tests that pass their own opener keep working unchanged.

`UserInterface` needs a virtual `askPassword` that returns nullopt by default. The terminal and Qt UIs override it, and the reader handles the "protected", "not given" and "wrong password" outcomes. Errors from the opener are still caught in `runImport` and shown as a stop message. Tests should pin down three things: an empty opener really routes through `ui.askPassword`, a UI that gives no password ends the run early, and a supplied opener is still used as is.